Beside tills that book all the time, a write series is cut into holds of a single batch for its entire run. For a window's short series that is fine. For a long run such as the settlement it is several times slower, because every batch pays for its own commit and gap. When commits are slow (many pages, a slow disk), a stretch shorter than the commit spends most of the lock on committing. Short holds should last only through a series' first seconds. Stretches should never be shorter than the commit needs. A gap after a brief hold should still wait for tills the run has seen only once.

Today, whenever `tills_.busy(now)` holds, `stretchOver` returns true as soon as `heldSinceGap_` is nonzero, so every stretch is one batch. `stretchLength` returns `min(limits_.stretch, limits_.busyStretch)`, which is 60 ms by default. Nothing limits this to the start of a series. A settlement running next to busy tills therefore alternates one batch, one commit and one gap until it finishes. The fixed 60 ms is also wrong when `lastCommit_` is as long as the stretch or longer, because then the commits take up most of the series' share of the lock.

I want short holds only for a series' first seconds. A window's short series is over by then and costs a few seconds more than running alone at most. After that the series goes back to ordinary stretches. I'll record the time of the series' first lock in `run`, when the outer transaction is first opened, and set it only once. A new predicate then checks three things: that first lock exists, `now` is less than two seconds after it, and the tills are busy. That predicate takes the place of the raw `busy` checks in `stretchOver`, `stretchLength` and `leaveGap`. I'm not scaling the limit off `busyStretch` or adding a counter of batches, because elapsed time since the first lock is what separates a window's series from a long run. Batch counts vary too much with batch size.

Under short holds the stretch becomes `min(length, max(busyStretch, 2 * lastCommit_))`. Here `length` is the ordinary or rollback-journal-capped stretch. The hold is then at least about twice the last commit, but never longer than a normal stretch would be. On the first batch `lastCommit_` is probably zero, so this falls back to `busyStretch`. The `firstStretch` extension stays off under short holds, as it is today. The tills' own commits are slower on such a disk too, so a longer hold there is not out of proportion.

In the gap, `Tills_Seen::gapBegun` currently awaits only tills with two or more recent looks. After a brief hold beside busy tills, one look may be all the run has of a till, so that till would not be waited for. I'll give `gapBegun` a `busy` flag that lowers the threshold to one look. The flag defaults to false, so other callers keep the current behaviour. In `leaveGap` the call has to move after `brief` is computed so it can pass that value. `brief` itself now uses the short-holds predicate instead of plain `busy`. The header needs the new member, which is an optional time point, and the new private method. The `busyStretch` comment has to say it applies only during a series' first seconds.

Tests should pin down several things. Beside busy tills, a long run switches from one-batch stretches to ordinary ones once two seconds have passed since its first lock. Under short holds with a slow commit, the stretch grows to twice the commit but stays within the normal or flushed cap. A gap after a brief hold waits for a till seen only once, while other gaps still require two looks.